The version-information dialog ("バージョン情報") always opens at its fixed 100 % size. The main window can now be shown at another zoom, and its canvas redraws at that size. The dialog should follow the main window's zoom. Today a user who has enlarged the board, for readability or on a high-resolution screen, gets a small dialog with tiny buttons and a tiny 12-pixel font. At any zoom the dialog's picture should be drawn sharp at the zoomed size, not stretched. Its two buttons, their positions and their font should grow or shrink with it.

Today the dialog fixes its client area at 版情報_幅 × 版情報_高さ and paints 版情報を描く straight onto the widget. The helper 画素 turns the buttons' twip rectangles into pixels by integer division by 画素あたりtwip, and the font's pixel size is a constant 12. 版情報ダイアログ::表示 builds the form with only the parent, so the dialog has no way to learn the main window's zoom.

I give 版情報画面 a zoom argument that defaults to 1.0, so existing callers and tests keep their behaviour, and I store it in zoom_. The dialog asks for the zoom through a std::function member, 倍率, rather than holding a pointer to the main window. That keeps it decoupled; if nobody sets the function it falls back to 1.0. The main window's wiring of this function still needs a look. In paintEvent I scale the painter by zoom_ before calling 版情報を描く. The drawing then stays in its 100 % coordinates while text and shapes are rendered at the larger size instead of a bitmap being enlarged, which fits how the canvas now redraws at a new zoom rather than scaling its image.

For the buttons I round each edge separately, left and left+width, and take the difference. Rounding width and height on their own could leave gaps or a one-pixel drift between neighbouring controls at fractional zooms. This also replaces the integer truncation, so at 1.0 a twip value that does not divide exactly may shift by a pixel. The fixed size is rounded as well, and the font size is clamped to at least 1 so a very small zoom never asks for a zero pixel size. A test should open the dialog at a zoom such as 1.5 and check the fixed size, both buttons' geometry and the font pixel size. It should also check that the default of 1.0 still gives the 333 × 102 client area.